The test helpers currently write straight into the diary document's data members, such as m_lastUpdate, m_dayCount and m_hidden. That stops the document from making its state private. Tests should still be able to set up a diary exactly as before, and production code should lose direct write access to that state.

Right now CompleteDiary sets doc.m_lastUpdate, doc.m_dayCount and rebuilds doc.m_hidden with five units named "0" through "4". It then calls RebuildFoodNames and RebuildSymptomLines. Other test files poke the same fields: m_foods, m_symptoms, m_nextAction, m_yesterday and the day lists. As long as tests reach in like this, CGastrologDoc cannot hide its members. I also don't want to add public setters that exist only to serve tests.

I'll route setup writes through a test-support accessor, Members(doc), that exposes the members to tests only. Reads move to public getters such as DayCount(), Foods() and HiddenUnits(). Here, CompleteDiary keeps the same sequence and values and only changes how it reaches the fields. It still calls the rebuild methods, so the string lists keep matching the records. Every other helper and test that touches members needs the same treatment. The existing layout and cycle tests should keep passing unchanged in behaviour, which pins down that the refactor is neutral.